Opening a table file is slower and hungrier than it needs to be. The whole file is first copied into a freshly allocated buffer, with its own huge-page hinting and a read loop, before the packet is even parsed. For large tables this costs a full extra copy in memory and a pass over the data that achieves nothing. Loading should work straight from the file's contents without that staging copy. A missing, unreadable or too-large file must still be refused, with the too-large case reporting the same message as before. Reading a field's state per column should also stay cheap on hot paths.

Today `IRecordStore::fromFile` opens a `QFile` and throws `EFOpenError` if that fails. It rejects sizes at or above `int` max with an `EStoreError`. It then allocates a `QByteArray`, advises huge pages on its aligned middle, and loops on `read` until the buffer is full before handing it to `fromPacket`. That is a second copy of the data held alongside whatever the store builds from it. The buffer exists only to be parsed once, so mapping the file and parsing from the mapping avoids both the allocation and the copy. The platform layer's `FileIO::MappedFile` can hold that mapping, so this file no longer needs its own `sys/mman.h` and `madvise` handling.

I keep the size guard, but I take the size from `QFileInfo` before mapping, so an oversized file is refused without ever being mapped. One edge I need to check: `QFileInfo` reports zero for a missing file. The guard then passes, and the open failure has to come from `MappedFile` itself. I still need to look at whether it throws `EFOpenError` and a readable error like the old code did, and what it does with an empty file, since mapping zero bytes is typically an error. Lifetime matters too. `MappedFile` lives only for the call, so `fromPacket` must copy or fully decode everything it keeps and never keep a pointer into `file.bytes()`. That needs a look in the packet reader.

Separately, `Record::state` is called once per column per row by the packet row code, so I am moving its body inline into the header and dropping the out-of-line definition here. Tests should load a normal table file and compare the result with loading the same bytes through `fromPacket`. They should also cover an empty file, a missing path (expecting the open error) and a file at the size limit (expecting the "too large for a table file" message).